When the node link goes silent, the operator is told it is lost. If retries are off, the silent link stays open, and when the node starts sending on it again nothing tells the desktop or tray that the link is back. The return should be announced just like a reconnect.

Right now onDataArrival in SentenceStream only zeroes watchdog_.idleTicks when data comes in. The watchdog's silent_ flag stays set, and LinkAlerts never learns the link is usable again. Its linkUp is probably only reached through an actual reconnect, so with tries off the operator's last word is "lost". I'll give Watchdog a heard() method that clears the idle count and silent_, and returns whether the link had been silent. The stream then calls a new LinkAlerts::nodeSendsAgain only on that transition, so later data doesn't repeat the notice. This way the stream doesn't have to track silence itself.

SentenceStream needs a LinkAlerts& in its constructor. Core must construct linkAlerts before stream, since members are built in declaration order, so it moves up. LinkAlerts can reuse the linkUp body with different wording, so factor it into a shared helper. The test should cover silence with tries off: time passes, two deliveries give exactly one "sends again" notice with the duration, the tray shows Up, the connections window stays red, and a later loss is reported again.